When the tree is filtered, an ancestor list of a match should list only the elements that lead to a match, not all of them. Its count label should still give the full number of elements it holds, so users can tell the list has been trimmed rather than shrunk.

The existing test, filterShowsMatchesWithTheirAncestors, checks the match positions, that the ancestor of "ALPHABET" is expanded, and the notice text. It never checks which children a filtered list exposes. On the model side, ShowSome builds rows_ with app::TreeRows from rowItems_ alone, so probably every child of a shown ancestor appears as a row. I plan to pass TreeRows whether positions_ is non-empty, which tells it a filter is active and lets it keep only the children on a path to a match. I prefer this to hiding rows in the view, because then rowCount and index agree with what is drawn.

The test should pin three things. First, the list at alpha - 2 has three elements but only two rows. Second, index(1, 0, list) is the very index for alphabet - 1, so row numbers map to positions past the dropped element. Third, TreeRowDelegate::CountText(list) still reads "[3]", since the label reports the real size and not the trimmed one.